Converting FreeStyleWiki pages is slower than it should be on large pages, and the link detection is too eager. Every call rebuilds the same regular expressions from pattern strings, and every inline pass runs even when its marker character is absent from the text. A bare scheme with nothing after the colon, such as "http:", turns into a link, and so does a scheme that starts in the middle of a word. CSV-style table rows are split with a regex that can report a cell one byte too long. The output for ordinary pages must stay the same.

Today the FreeStyleWiki converter keeps its patterns as const char* strings: the plug-in call and parts patterns, three link patterns, the CSV cell pattern, the definition pattern, and the four phrase patterns written inline in ConvertStrong, ConvertEmphasis, ConvertDeleted and ConvertInserted. Each Search, ScanReplace or ScanUpTo call gets the string again, so the expression is probably rebuilt on every call. A long page runs ConvertInlinePlain once per stretch of text, and each run pushes the text through all four phrase passes in turn, whatever the text holds.

I plan to make each of these patterns a file-level TPattern built once from the same source text, the way the Livedoor, YukiWiki and other converters are being changed. ScanReplace, ScanUpTo and Search then need overloads that take a TPattern; that still needs a check in the shared helpers. The stretch lambda in ConvertLinks takes a const TPattern& instead of a const char*. LinkPattern() still returns a std::string, so it builds one from kLinkPattern.Source(), and callers see the source text of kLinkPattern. In ConvertInlinePlain I put the phrase passes behind ApplyInlineRules, each paired with its marker character: apostrophe for strong and for emphasis, '=' for deleted, '_' for inserted. The intent is that a pass whose marker is missing is skipped. The order stays strong, emphasis, deleted, inserted, because three apostrophes must be taken before two. ConvertBlocks also reserves twice the input size for its output, so the string has to grow fewer times on a big page.

The link change is deliberate. The address branch becomes (?<![A-Za-z0-9])scheme: followed by one or more name characters, where it used to allow zero. So "http:" with nothing after it stays plain text, and "xhttp://a" no longer links from the middle of a word. "(http://a)" and a scheme at the start of a line still match. The other converters' link patterns change the same way, so all dialects agree. One point to check: ConvertLinks searches a substr view per stretch, so a lookbehind at the start of a view cannot see the character just before it. A stretch that starts right after a word character may still link. I will confirm how stretch ends fall before I count on this.

For table rows I drop kCellPattern and its std::min clamp, which worked around a cell that ends in half a double-byte character being reported one byte too long. NextCsvCell walks the line from pos and returns the cell's Begin, End and unescaped Text. The caller keeps putting text between cells into stray and still trims the cell before ConvertInline. The new scanner has to give the old results for quoted cells with doubled quotes, unquoted cells and empty cells, and its End must never pass the end of the line.

I also have to keep the old result for an unclosed quote. The old pattern then falls back to the unquoted branch, which yields the text up to the next comma. If the new scanner handles that case differently, rows in existing pages will render differently.

Tests should cover: the same HTML as before for typical pages with links, all four phrase markers and nested apostrophes; "http:" alone and "xhttp://a" not linking, while "(http://a)" and a scheme at the start of a line still do; text with no phrase markers passing through unchanged; CSV rows with doubled quotes, empty cells, a double-byte character at the end of a cell, and stray text; and LinkPattern() returning the same source text as kLinkPattern.